On large generated pipelines, the sheet layout still leaves false crossings that a little more searching could clear. The search ends once every pair is stuck: no single change, double change, slide or kick frees them. Some of these pairs could be cleared if a U could be moved, that is, a run out and the parallel run coming back made longer or shorter together. The search never tries that. I want the layout to keep working on those stuck pairs and end with fewer crossings. It must never keep a worse drawing, and there should be a way to turn the extra work off for comparison.

Today `Planner::slide` takes a run c and looks for a partner run d near it. The partner must run parallel and in the same direction, because the dot product of their directions must be at least 1 − 1e-9. d is then made shorter by as much as c grows, so that whatever hangs beyond both stays put. The neighbourhood is fixed at 8 nearest runs, 4 ends and 6 tries. In `resolve`, kicks stop after `kKicks` rounds or when the budget falls to `kickReserve`. In `layOutSheet`, the best stretch is evaluated and its conflicts counted, and then it goes straight to the pass that makes short runs readable again.

The pairs left stuck at that point are often ones that only a U could fix. A U is a run out and a run back, joined by a run across. Growing both by the same amount moves the joining run and leaves what hangs beyond the return run where it is. The same-direction test rules that move out entirely. I could loosen it everywhere. That would change the first search's behaviour and cost, though, and the tuning and the per-seed crossing table rest on that search. So I keep the first search as it is. Then I run a second search from the best drawing, with a `wide` flag on the planner. The flag turns on U slides, a larger neighbourhood (12, 8 and 10) and twice as many kick rounds. The first search has already settled everything it can, so the second only pays for its wider reach on what is still stuck.

Inside `slide`, I take the sign of the dot product as `same`. A run running the other way is skipped unless `wide` is set. The partner's factor becomes (freeD − same·t)/freeD. For a same-direction partner that is the old formula. For a U, it grows the return run by as much as c grows. That factor can now grow without limit, so I reject any fd above 8.0, the same upper bound the stored stretch is clamped to. Otherwise the recorded factor would be silently clamped and the pipeline would no longer close up. The lower test against `leastFactor(d)` stays. The `hangsOn` checks still decide which run moves with the slide, and they apply to U partners unchanged. I still need to check that their meaning holds when d runs the other way.

The second search runs only when hard conflicts remain and `options.secondSearch` is set. It gets its own budget of `kSecondShare` (0.3) times `lookedAt`. I clear `wide` afterwards so the later short readability searches behave as before. I keep the result only if `p.fits()` and its score is strictly lower than before. Otherwise I restore `best->stretch` and evaluate again, so the drawing the readability pass starts from is never worse than it is today.

`SheetOptions` needs the new `secondSearch` field, defaulting to true. That makes the old behaviour reachable for comparison and lets a caller skip the extra time. The per-seed crossing figures in the docs will probably shift and need a fresh look.

The test should lay out one generated pipeline twice, with the option on and off, for example 900 components at a fixed seed. It should assert that `crossingsLeft` is strictly lower with the second search. That pins down that the wider slides actually clear pairs the first search left stuck. Together with the guard that keeps only a better drawing, it also pins down that the option does no harm.